Dropping backup score files on the window has several rough edges. A dropped folder gets the same message as anything else that is not a file, so the advice is vague. A bad dropped file gets start-up's advice, which ends in restarting the app, when dropping it again is the real next step. The loaded hsc.ini is dated when the drop happens, not when it was read, so a later save by the game gives it a wrong date. Dropping hsc.ini itself is not treated as "now". Dropping many large files also keeps every table in memory at once.

Today `Form_DropFiles` loads every dropped file up front and hands the whole vector of tables to `HistoryOf`. That function sorts them by write time, moves each into a snapshot, appends `songs_` for the loaded file, and calls `HistoryText` once. So all dropped tables, plus a copy of `songs_`, live at the same time. The loaded file's date comes from `ModifiedText(ScoreFilePath())` at drop time. If the game has saved since start-up, that date belongs to numbers the app never read. A single `DroppedNotAFile` message covers folders and everything else.

I'll record `songsModified_` in `Form_Load`, taken before `LoadScoreFile` so that a save during the read cannot give the table a later date than its numbers. `HistoryOf` will load each file in sorted order through a new `LoadDropped` helper and add it with `AddToHistory` against the previous table. At most two dropped tables are held at once, and `current` is lent to the last snapshot rather than copied. A load failure partway through reports the error and returns nullopt, so the text box keeps what it had. When hsc.ini itself is among the drops, it is read anew and stands as the current file, listed once, last. Dropped alone, it is compared with the start-up table. I'm splitting out a `DroppedFolder` message that says to open the folder and drop the hsc.ini inside. Drop errors go through `DescribeDropErrorJa`, which names the dropped file and ends in dropping it again.

The tests should pin down several things. The loaded file keeps its start-up date after a later write. hsc.ini dropped among others appears once, last, with fresh contents. The exact drop error texts for a bad line, a folder and a missing file must not mention restarting. I'm adding live and peak byte tracking to the heap-count helper so a test can check that peak memory stays bounded by two tables rather than growing with the number of files dropped.